When a flood of new executions arrives and the executions grid is large, every refresh re-sorts all rows and redraws the whole grid. That keeps the client busy. Under such a flood, the sort and full draw of a large grid should be spaced out, and the result should still catch up promptly.

Today the executions header has `refresh()` and `refreshPending()`. Pending work is tracked with `m_resortPending` and a dirty list, and `refreshGrid()` sorts and redraws everything whenever a resort is pending. A burst of new executions therefore costs a full sort and draw on each refresh, and that gets expensive as `cells.rowCount()` grows. I'm adding a `RebuildPacer` member, the same kind the order grid gets. `refreshGrid()` brackets its work with `pacer.begin()`/`pacer.end()`, and a new `rebuildWait()` reports how long a pending resort should still wait, based on the row count. While that wait is above zero, `refresh()` returns false without drawing. Another option is to throttle the whole refresh timer. I prefer pacing only the expensive path, because marked rows can still update in place.

One case must not wait. `WS_SAE` replaces the whole table, so the existing rows refer to records that no longer exist. A separate `m_resortNow` flag forces `rebuildWait()` to return 0 then, and `refreshGrid()` clears the flag. ClientApp needs a single-shot catch-up timer that fires when the wait ends, so a deferred sort is not stuck until the next event. Tests should pin down three things: a table replace redraws at once, a large grid under repeated marks shows a lower `redrawAllCount()`, and the deferred sort does happen once the wait has passed.